CMTEventProvider::Notify takes the provider's recursive lock on every call, even when no listener is registered. The audio thread notifies a dozen providers per update, and most usually have no listeners, so it locks for nothing. A notification with no listeners should return without locking. Listeners that are present must still run, and removed ones must never run again.

Today Notify locks m_Lock and then calls CEventProvider::Notify, which walks the list, so an empty provider still costs a lock on the audio thread. I want a lock-free early exit, backed by an atomic flag that mirrors whether the list is empty. The flag has to be written under the lock after every change to the list, so each of AddListener, AddListenerRef, RemoveListener and RemoveListenerRef republishes it from the base's HasListeners. Notify republishes it too, after its walk. A listener removed during a walk stays linked until the walk ends, so the list only becomes empty at that point. A release store paired with an acquire load is enough. If a listener is added while Notify is skipping, that listener simply comes after this notification. I prefer this to reading the list itself without the lock, because that would race with the list's writers.

Tests should cover a list that empties and then fills again. It can empty through a listener removing itself during a walk or through a plain removal. It can fill again through a plain add or through a listener adding another during a walk. Each time, every listener present at a notification must run. A threaded test should notify nonstop while a single listener is added and removed repeatedly. Each added listener must be reached, and after removal its count must stop changing.